When the Encode form's Browse button is used under Qt, the file picked in the dialog does not work. The dialog hands back a host path with forward slashes, which the program does not use internally. Reactivating the form after the dialog closes also seems to put the current archive back in the input box, so the pick is lost. Encoding should take the picked file, show it in the program's own path form with one kind of separator, and write the encoded output beside the source so it decodes back to the same bytes. No error boxes should appear, and no stray "C:"-style folders should be left in the home directory.

The Qt widget set builds the file dialog's starting point by joining InitialDir, a slash and FileName, and passes that straight to QFileDialog. It then pushes every chosen entry into p.Files exactly as Qt returns it. SelectDirectory does the same in both directions. Those strings are program paths going in, in the drive-letter form the rest of the code uses, and host paths coming out. Nothing converts between them.

That mismatch probably causes both symptoms. A drive path like "C:\tmp" means nothing to Qt as a start directory and is likely read as relative. That is how a "C:" or "C:\tmp" entry could end up under the home directory. Going the other way, a host path such as the picked file's full Unix path lands in the Encode form's Edit1 with forward slashes. Code that later splits on the program's separator, or derives the output name with ChangeFileExt, can then put the output in the wrong place. It could also raise a message box. I cannot confirm which of these actually happens without running it, so the test has to check the visible outcomes.

I want the conversion done once, at the dialog boundary inside the Qt widget set. Fixing it in each caller, starting with TfrmUUEncode::BrowseInput, would leave every other form with the same bug. I'll add two small helpers next to the other file-level helpers. HostPath calls win::ToHostPath and falls back to the original string when the path is empty or does not convert. ProgramPath calls win::ToWindowsPath and falls back to the host string when the result is empty. For the start location, when InitialDir is set I convert it and attach only win::ExtractFileName of FileName, since FileName may itself be a full program path. When InitialDir is empty I convert FileName whole. Chosen files and the directory from SelectDirectory go back through ProgramPath, and SelectDirectory's starting directory goes through HostPath.

The second problem is in TfrmUUEncode. Its OnActivate fills Edit1 from currentArchive_ every time it fires, and closing the file dialog activates the form again. That overwrites whatever BrowseInput just set. I'll add a filled_ member so OnActivate fills the fields only once per use, and reset it in PrepareFor so each new encode starts fresh from the current archive.

Some edge cases need care. Empty paths must pass through unchanged. A path that cannot be mapped either way should stay as it is, which keeps the fallback from producing an empty start directory. Names with spaces, like "pick me.bin", must survive both conversions. Other Qt dialog callers, such as open, save and the directory pick, probably benefit without changes, but the forms that use them still need a look.

The test should run the real flow. It opens the Encode form from the manager, clicks Browse, and types a host path into the dialog's fileNameEdit the way a person would, before the folder view has filled. It then accepts the dialog and waits until Edit1 shows "pick me" before pressing Enter. It should check that no message box appeared and that the shown input contains no '/'. It should check that "pick me.ENC" exists beside the source, and that uudecode of it compares equal to the random source file. Finally, it should check that the presence of "C:" and "C:\tmp" under HOME is the same before and after.